The main window's Actions menu only offers the CSV export and Exit. Users cannot save the instrument's setup to a file or load one back, and they cannot change the share of the end-to-end objectives allotted to the tested path. Both are wanted from the main menu.

Today the menu bar header declares the About dialog, the Exit, table, histograms and events actions, and the create_pdf and export_csv signals. The main menu does no file work itself. It emits signals, and the main window asks the user for a file name and does the export. The new entries should follow the same pattern. So I declare three QAction pointers, aSaveSettings, aLoadSettings and aAllocation, and three signals, save_settings, load_settings and set_allocation. The main window connects these to slots of the same names, and those slots ask for the file or the value. Putting file dialogs and device access in the menu would pull in dependencies it should not have.

In the menu source, the new actions go ahead of the CSV export. A separator keeps Exit last. The header comment also has to describe the wider menu.

A test should pin down a few things. Each action needs its object name. Triggering an action should emit its signal exactly once. Exit should stay last, after the separator.